When a client pipelines several keep-alive requests and they arrive together, the server answers each one with its own socket write. A burst of small requests therefore turns into a burst of small writes and packets, which wastes syscalls and bandwidth for no benefit. Pipelined answers should go out together when they are small. Ordering must stay correct, and a client that stops sending until it sees a reply must never be left waiting. Large responses, interim 100 Continue replies and the error page before a close must keep working as they do now.

Right now `send` clears `out_`, serialises one response into it and writes it at once, either as a plain write or as a gather write when the body is larger than `kInlineBodyMax`. `run` calls it once per request, so N pipelined requests that are already sitting in `buf_` produce N separate writes. `pos_ < buf_.size()` after a request already tells me more requests are buffered. The code uses that test today only to decide whether to linger after a closing response.

I want to let responses build up in `out_` and write them in one go. I'll add a `may_defer` parameter to `send`. When it is set, the response is not a gather write, and `out_` is still under a new cap `kHoldBackMax` (32768) after serialising, `send` returns true without writing. The clear therefore has to move from the start of `send` to after the write, so that earlier held-back responses stay in front of the new one. A gather write then carries those responses too, because its head buffer is `out_`, which now holds everything queued. `want` is taken from `out_.size()` after appending, so the short-write check still covers every byte. The capacity trim after the write stays as it is. A small new `flush` helper writes whatever `out_` holds and then clears it.

Where the held-back bytes get sent matters most. If a client pipelines a few requests and then waits for the answers before sending more, a deferred response must not sit there until the read deadline fires. So `read_some` flushes `out_` before it arms the deadline, and a failed flush counts as `kPeerGone`. Every path that blocks on the socket goes through `read_some`, so held-back data always leaves before the server waits for input. That covers the head loop, `read_n` and the line reads. A timer-based flush would also work, but tying it to "about to block" is simpler and keeps the delay to zero.

I defer only when `keep_alive && more_buffered`. A closing response has to be written immediately, because after it we linger or return. `refuse` passes false, so any held-back responses go out ahead of the error page, in the same write. The 100 Continue path currently writes `kContinue` straight to the socket. That would now jump ahead of held-back responses and break ordering, so it has to be appended to `out_` and flushed, with failure still ignored as before. `linger` probably reads without going through `read_some`. Since it only runs after a non-deferred send, `out_` is already empty by then. I'll check that no other direct write on `socket_` is left that could overtake `out_`.

Edge cases. An error or short write in `flush` must still clear `out_`. A HEAD response is never a gather write, so it may be deferred. The `more_buffered` value now has to be computed before the send, because `send` takes it as an argument, and `linger` uses the same value afterwards. A response that would push `out_` to the cap or beyond is written immediately and takes the backlog with it, so the buffer stays bounded.

Tests should check the following. Several small pipelined GETs sent in one packet get all their responses, in order. A pipelined batch followed by silence is answered fully and does not hit the read timeout. A large body after small held-back responses arrives in the right order. Expect: 100-continue behind pipelined requests keeps its ordering. A Connection: close request in the middle of a pipeline still delivers every earlier response before the close.